When someone edits an existing archive through the folder interface (adds files, deletes, renames, creates a folder, or replaces one file) and one of the items being carried over from the old archive has damaged data, the edit fails with a generic error. Nothing says that the old archive is damaged or which item is at fault. The user should instead get a clear message that names the damaged item and the archive, and the operation should still fail with the archive left unchanged. Without that message the user cannot tell a broken archive apart from a disk or program fault.

Right now `CAgent::CommonUpdate` takes an `IArchiveUpdateCallback` interface pointer and returns whatever `WriteArchive` returns. `DeleteItems`, `CreateFolder`, `RenameItem` and `UpdateOneFile` each build a `CArchiveUpdateCallback` (`updateCallbackImpl`), but they pass the interface pointer on. `DoOperation` calls `WriteArchive` itself. When the writer copies an old item and hits bad data, it calls `ReportExtractResult` on the callback, and that result is only forwarded to `Callback->ReportExtractResult`. Once the write returns, the agent holds no record of which item failed, so `CAgentFolder::CommonUpdateOperation` can only pass the failure up unexplained.

The callback object is where the finding happens, so that is where it gets recorded first. `CArchiveUpdateCallback` gets a flag and the item name, set in `ReportExtractResult` the first time a data, CRC, unexpected-end or headers error comes back for an item that is not encrypted. An encrypted item with bad data may only have the wrong password, and calling that damage would mislead. The callback lives only as long as the operation, and the folder-level code never sees it. So the agent copies the two values into its own members straight after every `WriteArchive` call, in `CommonUpdate` and in `DoOperation`, whatever the result. A take-and-clear accessor, `TakeKeptItemDamage`, then hands them to the folder.

To read those fields, `CommonUpdate` needs the concrete class, not the interface. I could add a query interface or keep the callback alive past the call. But every caller already has `updateCallbackImpl` in hand, so changing the parameter type to `CArchiveUpdateCallback *` is the least machinery. The header only needs a forward declaration. The `CMyComPtr` each caller holds probably keeps the object alive through the call, as it does today.

In `CommonUpdateOperation` the new check sits after the existing `TakeDamageFoundByWriter` branch. Damage the writer found in the archive as a whole still takes priority and goes through `RefuseDamaged`. The kept-item check applies only when the result is neither `S_OK` nor `E_ABORT`, so a user's cancel is never reported as damage, and a write that succeeded in spite of a report says nothing. When `updateCallback100` is present, the message is built from `kDamagedItemText`, the item name, a line feed and `_archiveFilePath`, and sent through `UpdateErrorMessage`. The result then becomes `E_FAIL`. The existing `RINOK(result)` still returns before any replacement, so the archive stays open and unchanged. The command-line `Compress` path does the same check on its own callback and fills `errorInfo`, so both front ends name the item in the same terms.

Edge cases I see: only the first damaged item is kept, which is enough to point the user somewhere. Taking clears the flag, so a later edit does not repeat an old message. Each write also overwrites the agent's copy, so nothing stale survives a successful write. An item reported with no name gives an empty name. The message is still sent, only less useful.

A test should take an archive with one non-encrypted item whose CRC is corrupted, delete or rename a different item through the folder, and expect failure with a message that contains the damaged item's name and the archive path, with the file on disk untouched. It should also check three other cases. An encrypted item opened with a wrong password must not produce the damage message. Cancelling mid-write must stay `E_ABORT`. A following successful edit on a sound archive must report nothing.